Today tests swap out how `PolicyService` decides whether the device is cloud managed and how it makes its policy fetcher by calling a test-only setter on a service that is already built. That leaves those two pieces mutable after construction. The wanted outcome is that they are fixed when the service is made and never change afterwards, while tests can still supply their own.

Right now `PolicyService` holds `is_cloud_managed_` and `create_fetcher_` as plain members, and `SetFetchHooksForTesting` overwrites them at any time. A fetch can read them while a test replaces them, and production code carries a setter that exists only for tests. Related pieces are also moving off setters, the update client setter on the implementation class to construction and the static blocking-cleanup override to a replacement at link time, so I am bringing the policy service into line with them. My plan is to pass both callbacks through the constructor that takes `Managers`, grouped in a `FetchHooks` struct that defaults to empty. Existing callers then keep compiling, and I can make the members const. The header comment says an unset hook means the device's own state or the companion's fetcher. I should still check that the fetch path really treats null callbacks that way.

Tests that used to re-hook an existing service now need the hooks to read state that can change. So the fixture binds them to a pointer to a member answer that `Hook` rewrites, and it builds the service through a helper. Tests should pin down that a device that is not managed skips the fetch, and that changing the answer between fetches on the same service takes effect.